The test helpers duplicate code. The CLI runner ships its own temporary-folder class, the history tests use a separate one of their own, and two Qt sheet tests each write their own timer loop to drive modal windows. When fixes land in one copy, the others fall behind. I want a single temporary-folder helper and a single modal-driving helper shared by every test, so behaviour stays consistent.

Right now the CLI runner source defines CTempDir. It makes a folder under TempRoot() with mkdtemp, writes and reads files through std::ofstream and a local ReadFile helper, and calls std::filesystem::remove_all on it in the destructor. The history path tests create CHistoryDir for the same purpose. I'm moving the folder class into its own support header, TempDir.h, which the runner header includes so existing callers still see CTempDir. The history tests then switch to CTempDir. Once ReadFile and the class body are gone from the runner, it no longer needs <filesystem>, <fstream> or <sstream>. The history test uses std::filesystem directly, so it has to include <filesystem> itself. The header comment should now say the files a test gives the CLI go to the shared temporary folder.

The modal side has the same problem. One sheet test has a RunModal that polls QApplication::activeModalWidget every 5 ms and hands each new modal widget over once. The other has an inline timer guarded by a driven flag. Both can call one shared RunModal from a ModalDriver support header. For the Refresh test, the callback casts the widget to CMachineSheet and then clicks OK.

I'm also adding a Pid() accessor to the running-process class, probably for a caller elsewhere. The tests should confirm that a CTempDir's folder exists, that Write and Read round-trip a file, and that the folder is gone after destruction.